The show's music has no bell voice yet: there is no glass-bell instrument the score can play, and the instruments header does not list one. Add one, made from code like the other instruments, so the composition can use a bell line. The header should also build now that the writers live under their new include path.

This header declares the show's synthesised instruments: drums, soft bass, string pad, pulse lead, pluck, noise riser, and a silent slot that keeps the clap at instrument 47. The music file is gaining a bell instrument number, `kBell = 12`, so the header needs a matching factory. I'm declaring `glassBell()` next to `pluck()` and `noiseRiser()` and adding the bell to the opening summary. The body goes in the instruments source with the other synths. It should be additive, seeded if it uses noise, and tuned to middle C like every other sample, so the module stays the same on every run.

The include also has to move. `tools/writers/xm_writer.h` becomes `writers/xm_writer.h`, the same change as in the XM writer, the other showgen header and the tests. The build's include directories probably need a look too. A test should read the written module back and check that an instrument named after the bell exists. Its looping should fit how the score holds notes, which the score-reading test's `sustains` flag can pin down.